Some plain decimal numbers leave the fast path today: when the quick value computation cannot decide how a number rounds, the reader gives up and hands the whole token back to the general scanner. Those numbers are then found and read a second time. I want a plain decimal that ends at whitespace or at the end of input to always get its correctly rounded value on this path, the same value the scanner would give. Because of fast_float's internal stages this path relies on, I also want a guard that fails loudly if those stages change.

Right now `read_plain_decimal` calls `parse_plain_decimal` and then `plain_decimal_value`. If the value stage returns false, which happens when the dropped digits leave the rounding undecided or when compute_float cannot settle it, the function returns null and the scanner starts over on that text. So the work of finding the token is wasted on exactly the hard cases. The parse has already found the digits and `stop`, so I can finish the job in place. When the value stage cannot decide, I pass the text from `d.digits` to `stop` to fast_float's documented `from_chars`. That text is the number after its sign, in a form from_chars accepts whole. I then apply `d.negative` myself. Going back to the scanner, or writing my own slow path, would just repeat work that from_chars already does with correct rounding.

I accept the result only if `read.ptr == stop`, meaning the whole token was consumed, and `ec` is either success or `result_out_of_range`. fast_float still stores an infinity or zero on overflow or underflow, and that should match how the scan rounds such inputs, though I should check that against the scanner. If from_chars stops early or reports any other error, I return null as before, so no token is mis-valued. Comparing against `std::errc` needs `<system_error>`.

The fast path still calls `compute_float` and `to_float`, which are internal to fast_float and not part of its public interface. I'll add a comment saying why. The test should cover every q from -360 to 320 with edge mantissas near 2^53, 1, 9, the largest 19-digit value, and random mantissas. Whenever compute_float decides, the staged result must match from_chars bit for bit, and most cases must decide. The test should also check the eight-digit parse against plain arithmetic.